Two reading-window tests, one for the chapter window and one for the search window, each carry their own copy of the same printing checks. Each catches the modal print dialog to read its title and cancel it, then prints the page to a PDF and checks the output. Any fix to this logic has to be made twice, and the copies have already started to drift. The tests should share one definition of these checks while still asserting the same things.

Right now the print test in this file sets up a zero-delay QTimer::singleShot. When it fires, it checks whether the active modal widget is a QPrintDialog, stores that dialog's window title and rejects it. The test then calls fenetre->Imprimer() and compares the stored title to "Impression". After that it builds a ScreenResolution QPrinter in PDF mode, calls ImprimerSur, opens the file and checks that it starts with "%PDF-" and is larger than 1000 bytes. The search-window test does nearly the same thing. It differs in how it triggers printing (Ctrl+P through Appuyer) and in how it reads the file back (env.Lire).

I'll move both steps into a shared test header under windows/reading. One helper takes a callable that starts printing and returns the title of the dialog it catches. Passing a callable lets one side call Imprimer() and the other press the shortcut. The second helper prints a window to a given path and returns the PDF bytes, so each test only asserts on a QByteArray. It has to accept both window types, probably as a template or through a common base; I need to check which applies. If no dialog shows up, the title helper should return an empty string so the comparison fails cleanly rather than hanging. The search test can then drop its QPrintDialog and QPrinter includes. The assertions stay the same: the title is "Impression", and the output starts with "%PDF-" and is over 1000 bytes.